When two adds run in turn and both leave something out, such as unreadable files, a full track or movie list, or a lack of cache space, the second add's alert can be lost. The window shows only one sheet at a time. An alert asked for while another sheet is up, often the first add's alert, never appears. The user then never learns what the second add skipped. Each such alert should show once the window is free, in the order the alerts were raised. They should not break into a burn that is getting ready or into the questions a quit or close asks.

Today NotEnoughSpace, unreadableFilesAdded and tellListFull call sheets().alert directly. An add that waited behind another can finish while the first add's alert is still attached. The sheet host then declines to show the new one, and nothing ever retries it. So "what did this add leave out" depends on timing.

I'll have these three call a single entry, tellInTurn. It pushes the title key and message onto a deque in the controller and then tries to show the front alert. Showing happens only when no sheet is attached and the window isn't kept for something else. A burn is on its way if runUnderWay() is true, if the preparation is running, or if runStart_ is readying, asking or starting. A quit or close is pending if quitReady_ is set. Those flows show their next sheet without checking whether the window is free, so an alert slipped in between would collide. To get the next chance I'll hook the sheet host's end-of-sheet notification. From it I'll post to main rather than show inline, so a sheet that the caller of the ending sheet's handler begins next, such as a burn's result after its progress, wins first. A guarded QPointer covers the window being torn down. windowWillClose clears the queue. I considered queueing inside the sheet host itself, but that would delay every sheet, including burn and quit sheets. Only these informational alerts should wait. An alertsWaiting() accessor lets tests see what is still pending.

Two neighbouring fixes belong alongside. First, addingSheetResumesFor_ must be cleared when its source has no adds waiting any more, or a later add would wrongly resume a sheet. Second, a quit during a run that ends by itself (a stopped take finishing its file) shouldn't ask whether to stop it. I add a virtual runEndsByItself() defaulting to false. prepareToEnd then waits without asking. The stop-or-ask logic moves into takeUpRunForEnd, so quitWhenRunHasEnded can take up a new run begun meanwhile.

Tests should drop two folders in turn, each holding an unreadable file. They should check that the second alert, naming the second file, appears after the first is dismissed. They should also check that a quit's save question isn't displaced by a waiting alert.